Scripts and saved state can hand the font object any file name, and it goes straight to loading with no check. The other file-taking script calls are getting the same treatment at once. When a name is refused, the font should simply not load, and restoring saved state should keep the current filename.

Right now `_load` passes `state.GetCString(2, nullptr)` straight to `Load`. `_loadFromBMFont` passes `GetCString(2, "")` to `LoadFromBMFont`. `DeserializeState` takes `mFilename` from `GetFieldString`. None of these looks at the name first. The same holes are being closed in the texture, image, serializer, sample buffer and particle code, which now read names through `state.GetPath`. I will follow that shared route here, not add a font-only check. `GetPath` returns null for a name it refuses. Judging by the data buffer's "logged already" helper, it probably logs the refusal itself, so I add no message of my own.

The null needs handling at each site. In both script loaders I call the loader only when a path comes back. For `_loadFromBMFont`, the textures are already collected by then and are just dropped. `GetPath` reads from the stack, so in `DeserializeState` I push the `mFilename` field, read it with the current `mFilename` as the default, and assign only when it is not null. I pop exactly one value afterwards so the later `mFlags`, `mDefaultSize` and `mGlyphSets` reads still see the table at -1.

Tests should check that:
- a refused name makes no load attempt and leaves the font as it was;
- a valid name still loads;
- a missing `mFilename` keeps the old value;
- deserialization still picks up the fields after `mFilename`.